The sources sit in one flat include namespace, so headers like "frames.h" or "wait.h" give no hint of which component owns them and can clash. I want the generic serial-link code and the ostrel tool code separated, with includes written as component-qualified paths so dependencies are visible.

Right now the image transfer source pulls in every header by bare name: its own header, the answers, cancellation, frames, serial port and wait helpers, and the ostrel-specific image file, texts, tool state and upgrade console. That works only while all of them resolve from one include directory. Splitting them into a reusable link layer and an ostrel core layer means each include has to name its component. So answers, cancellation, frames, serialport and wait become link/..., and imagetransfer, imagefile, ostreltexts, toolstate and upgradeconsole become ostrel/core/.... I prefer qualified paths over adding every new subdirectory to the include search path, because flat search would bring back the ambiguity I want to remove.

The headers themselves probably move into matching directories, and the build's include roots need to point at the parent so the prefixes resolve. Other sources and the headers' own includes still need a look for bare names. Nothing changes at runtime. A clean build, with no stale flat include path set, is the real check.